Passing extreme durations such as milliseconds::max() or milliseconds::min() to Timing::start, to event times, or to TimedEvent::DoEventAfter overflows when added to a steady-clock time, so the timeline breaks. Huge values should instead behave as a very large but finite limit.

Right now Timing::start computes the reference as steadyNow() minus the raw position. TimingEvent stores time.count() unchanged. TimedEvent keeps delay.count() as delayMs. The steady clock counts nanoseconds in 64 bits, so a position or delay near milliseconds::max() overflows once it is converted and added or subtracted. I'd rather clamp the millisecond counts to a fixed bound of 100 years in each direction, in one shared helper, than special-case infinity in each caller. The bound leaves plenty of headroom in nanoseconds, and it keeps events ordered: an event at min still sorts before one at max. The rescan comparison in start has to use the clamped position too, so that it matches the reference actually stored.

While I'm in these setters I'll also move cv.notify_all() inside the lock. Once the lock is released, a callback may destroy the object and its state. Tests should pin down a few things. Starting at min should make elapsed() equal the negative limit and pump fire only the min event. Starting at max should give the positive limit and then fire the max event. DoEventAfter(max) should not fire one millisecond before the limit and should fire exactly at it.